There is no unattended noise-monitoring mode. A station needs to keep its interval levels and events in the archive until it has published them, so that messages survive a broker outage and arrive in order. The archive schema has no place for such an outbox.

The schema header lists the archive's tables and sets kCurrentVersion to 2. The new monitor command needs a table keyed by station and a per-station id counting from 1. Each row holds the subtopic, the JSON payload text, the time it was stored in UTC milliseconds, and a 0/1 sent flag. I add this as migration 3 and raise kCurrentVersion to 3. I also document monitor_messages next to the other tables, since this header is where the schema is described for both engines. An index on (station, sent, id) lets the unsent rows be read in order quickly.

The migration loop today skips any migration whose number is not above the stored version. A migration added between two others, for example from a branch merged later, would then never run on an archive that already has the later one. I switch it to check schema_version for each version on its own. A test should migrate a version-2 archive to 3, check that running the migration a second time does nothing, and check that a damaged schema_version reports an error.